The format catalogue shows misspellings to users: the two general group headings read "formates", and two audio formats read "AAC Advenced Audio Codec" and "WMA - Windows Meida Audio". These should read "formats", "Advanced" and "Media" everywhere the names appear, including the chooser and the formats listing. Older versions stored the misspelt format names in the settings file, so renaming must not break existing settings. A stored old spelling should still pick out its format. A group heading typed as a name should never count as a format selection.

Today the catalogue is a table of group names and format display names. The chooser model finds a row by name in `FindRow`: it trims the name and compares it, ignoring letter case, against the text of each row. That text comparison is the catch. Once I fix "formates", "Advenced" and "Meida", any misspelt name that older versions stored under "FormatName" no longer equals any row's text, and `FindRow` returns -1. The same comparison also matches group rows, because their text is just the group name. So `SelectByName("General Video formats")` would select a group heading as though it were a format.

I also notice that `ShowStoredFormat` already has the code from `StoredFormatCode`. It turns that code into a display name and then searches for the name again. That round trip through text gains nothing, and it is exactly the path that breaks when spellings differ. I'll have it set `selected_` straight from the code.

The fix belongs at the catalogue level rather than in the chooser. I'm adding a free function that reads a name the way a stored name should be read: trim it, ignore letter case, and match either the catalogue's current spelling or one of a small set of former spellings. It returns the code, or -1. `FindRow` then becomes name to code to row, via a new private helper that looks only at rows flagged `IsFormat` with a matching code. An alias list attached to chooser rows was the other option the code suggests. I'm avoiding it because it would keep the group-row match and tie knowledge about the settings file to the UI. A catalogue-level function can also be used by anything else that needs to resolve a stored name.

Edge cases I'm watching:
- The former-names table holds exact old names, extension included. "AAC Advenced Audio Codec (*.wma)" must therefore give -1 and must not fall through to some fuzzy match.
- Group names must give -1, in both their old and new spelling, because only format display names and former format names are checked.
- An empty string must give -1.
- A name from a collapsed group still resolves to a code but has no row, so `FindRow` returns -1. The header comment should say this.
- Current names are checked before former ones. A new spelling always wins, and the two lists never conflict.

Beyond the catalogue strings, every test and helper that chooses a format by group heading needs the new "formats" spelling. That covers the format panel, round-trip, source list and DVD tests. The formats listing command pads the group column. Its expected lines change because "formats" is one character shorter, while the padding keeps the following column aligned.

The tests should pin down several things. `FormatGroups()[2]` and `[3]` have their new names. Old and new spellings, including padded and differently cased forms, resolve to 301 and 303. Mismatched extensions, group names, unknown names and the empty string resolve to -1. `FormatDisplayName` round-trips through the lookup for every code in `AllFormatCodes()`. In the chooser, selecting the misspelt WMA name lands on the row whose text is the corrected spelling, and selecting a group heading leaves the selection at -1. Finally, a settings file with code 301 and the old AAC name shows the corrected name in the format box.